In the tile layout, when a fixed number of columns is set and the tiles (or the cell width taken from the first tile's fixed width) are wider than the container can hold, the rightmost tiles spill past the right edge and get cut off. Tiles should shrink so every column fits whole inside the available width, with nothing clipped.

Right now LayoutTiles takes cellW from the caller or from the first tile's GetFixedWidth. It only computes a fitting width from (width - (cols - 1) * childPadding) / cols when cellW is non-positive. So with an explicit columns count and a large fixed width, cols * cellW plus padding can exceed the width, and tiles run off the right side. The per-tile width has the same flaw: a tile with a fixed width uses that width as-is, ignoring the cell, so even a correctly sized cell would not contain it. My fix is to always compute the fitting width, clamped at zero, and take it whenever cellW is unset or larger than it. When the columns count comes from auto-computation, cellW already fits unless it is wider than the whole width, so that case is otherwise unchanged.

For each tile, the width starts at cellW minus horizontal padding and is capped by the fixed width if one is set. Narrow fixed-width tiles keep their size and oversized ones shrink. An alternative would be to reduce cols instead, but that would override an explicit column count. Heights stay as they are. A test should set columns=3 with a fixed width far beyond the container and assert every tile's right edge lies within rc.right. It should also check that tiles narrower than the cell keep their fixed width, and that padding is subtracted.